Command-line conversion only handles one picture at a time. If several picture names or a wildcard pattern are passed, only the one path is checked and converted. Users who want to convert a whole folder or a set of files have to call the program once per file. Conversion should accept several pictures, and patterns that match several files. In that case the user must give an output folder with --out-dir, so results don't overwrite each other. If the folder can't be created, the program should say so and exit with the unwritable-output code.

Today the Convert branch in WinMain checks one `picture` for usability and reports `ExitPictureUnreadable` if it fails. It then resolves `options.output` to an ANSI save path, calls `SetBatchOptions(options)` and hands off to `RunRuntime(instance, BatchScript)`. Nothing in that path knows about more than one input. To support several, I first check every word in `options.pictures` through `WordOf(words, word)` and reject the first unusable one. That check has to happen before any wildcard expansion. A name that no short name reaches probably arrives as "?", and a wildcard would quietly expand that to unrelated files instead of reporting the bad name.

After that I move the rest into a helper, RunConversion, which keeps WinMain readable. It expands the patterns, and if more than one picture results with no output folder, it prints a message plus `UsageText()` and returns `ExitBadArguments`. With an output folder, it asks for the list of result paths. An empty list means the folder could not be made, so it returns `ExitOutputUnwritable`. When there are several outputs, it hands over to a separate batch routine. A single output keeps the existing single-run path, with `options.output` set to that path. This keeps the one-picture behaviour, which goes through `BatchScript` in the runtime, unchanged and avoids pushing multi-file logic into the script runtime.

The expansion, result-path and batch-conversion routines live in a new picture_batch module that still needs writing and a look at how it builds output names. Tests should cover several things. A pattern matching several files without --out-dir should give the bad-arguments code. An uncreatable output folder should give `ExitOutputUnwritable`. A single match with --out-dir should write into that folder. An unusable name among several should fail before any expansion. A plain single picture without a folder should behave as before.